Recordings whose first read or write failed, or that were killed or lost power between header refreshes, are shown wrongly. A header with codes 0 but readings is rejected as a mismatch, and records written after the last header refresh are hidden. Every complete record in the file should be shown.

Today ComputeHistLayout flags CodesMismatch whenever the codes per record differ from the enabled channel count. The only exception is codes 0 with no readings recorded. So a header written before any record was complete, with codes 0 but readings nonzero, is refused outright. ScanCount is also the minimum of the header's ReadingCount, the complete records in the file and kMaxHistScans. A run killed after writing more records than its last header refresh counted therefore loses those tail records. Codes 0 only means no record was complete when the header was written, so the records are as wide as the enabled run. I'll accept codes 0 whatever the reading count, and base the shown count only on CompleteRecords capped by the limit. Truncated still compares ReadingCount against CompleteRecords, so a header promising more than the file holds is still reported.

The header comments in this file need updating to match. For CodesMismatch it is "neither 0 nor" the channel count, and ScanCount becomes "complete records, capped by the limit". In the tests, the "codes 0 with readings" mismatch row goes away, and so does the case where the header count capped the records. A new test should pin down these cases: codes 0 with zero or one reading and a torn first record gives no problem, the run width and ScanCount 0, rising to 2 when two full records follow. A killed run with 74 readings and 80 records shows 80 and is not truncated.